The main window always opens with its client area at the design size, 21480 by 12285 twips, which is 1432 by 819 logical pixels plus the menu bar. On a laptop or any screen with a smaller work area, part of the window, including the case panel, falls off the screen. The window should instead open as large as fits the available area of its screen, frame and menu bar included, and never larger than designed. Controls, fonts and case pictures should shrink together and stay legible, with every sticker visible, even at fractional device pixel ratios. A caller should also be able to ask for a given scale.

Today Form1 lays everything out in fixed twips. Labels, buttons and text boxes go through twipRect, and the pictures go through QtPictureBox::place with no scale. The window is then resized to kClientWidth by kClientHeight plus the menu bar height. Nothing looks at the screen, so on a smaller work area the window spills off the edge. Every coordinate already passes through one of a few helpers, so the fix is to give Form1 one scale, scale_, and send every geometry and font through it. That means scale_.rect for the make helpers, a scale argument to place, and a resize of scale_.px(21480) by scale_.px(12285) plus the menu bar. The secondary windows, such as Form3, should draw at the same scale, so Form1 exposes it.

To pick the scale I need the available screen size, less a frame allowance and the menu bar height. The window system cannot report the frame before the window is shown, so I assume a fixed allowance of 8 by 40 for side borders and a title bar. The menu bar height is a chicken-and-egg problem, because its height depends on the font I am about to scale. I build the menu first, at the design font, and measure it there, since that is the tallest it gets. Then I apply the scaled font. The scale calculation is a static function taking a size and a menu height, so a test can drive it without a real screen. The constructor also takes an optional explicit scale that bypasses the fit.

Fonts are a trap. makeLabel used to be handed font(), the window font. Once the window font is itself scaled, makeLabel would scale it a second time. So callers now pass the unscaled design font, named windowFont, and makeLabel applies scale_.font to it. buildCasePanel needs the same local design font for the Num and Std labels. The File drop-down is a window of its own and does not inherit the font, so it needs the scaled font set on it explicitly.

Scaling also exposes overlap. A case picture's last pixel column, its white margin, overlaps the first of its labels. At 1.5 screen pixels per logical pixel that column can cut into the first letter. So after the case panel is built, I lower all the labels in reverse order, which keeps their order among themselves, and then lower the case pictures beneath them. This also replaces the old call order, where buildMenu ran after buildCasePanel.

While reworking the constructor I take care of several other things. Timer1 stops running forever at a 1 ms interval. It becomes the running display's timer, which the trainer starts and stops around timing. The running time label goes through a caption cache, since it repaints every frame. STOP is taken at the press of Command1 rather than at the click, because the click comes only when the button is let go. A held key presses only once. Picture folders are passed through to the trainer, and kept times are journalled in the working folder. The case tooltip text now comes from a shared title helper instead of the local caseTip.

The tests should run at a device pixel ratio of 1.5 with the window drawn smaller than designed. They should check that each built case picture keeps every sticker and gap: collapsing runs of equal rows and columns should give the same picture as the original, with nothing new appearing. They should check that label text is not clipped by the neighbouring picture, and that scaleToFit never exceeds the design size.